The comment above native_and_interpreted explains that a pass ending less than about 1,700 cycles before the blank misses it only natively. It states that the gap is the native versus interpreted charge of the frame's head, but never says why native charges are higher. A reader could take either side for a bug. The comment should explain where the difference comes from, with a concrete example, and make clear that neither side is wrong.

The comment already breaks the 1,714-cycle gap down by where it falls. 290 of it comes before the handler's first call, and the rest falls in six spans of 190 to 370 cycles. It then ends by calling the drift a timing margin. What it lacks is the cause. Native routines charge every instruction its real 68000 time. The interpreter's table adds nothing for a memory destination and charges DBcc 12 whether or not it branches. So those instructions cost more natively when their destination is memory. The sprite list flush is the clearest example. Per word, ADDQ.L #2,abs.L costs 28 against 8, which gives 60 against 40 cycles between VDP data port writes. Its four entries come to 930 against 636.

I'll put this in the comment itself rather than change either charge table. Both tables are deliberate, so I'll add a line saying neither side is wrong. I'll also be honest that the other spans weren't broken down instruction by instruction. The 290 is only where the interrupt is taken in the wait loop. This is a comment-only change, so no test changes.